After a workstation merge, the duplicates grid is filled from a one-off, detached row set. It should show the duplicates the way the rest of the app's grids show data: through the data module's scratch query. It should keep the same four columns, 姓名, 证件号码, 工作单位 and 联系电话, and be empty before any merge has run.

Right now MergeDuplicates takes a Database and returns a RowSet by value. If the Errtemp table is missing, it builds an empty RowSet from a hand-written list of column names. Otherwise it queries Errtemp ordered by rowid. That copy lives apart from the data module, so the grid can't treat it like the module's other open queries. I'll have the function take the TvdDataModule instead and return a const reference to whatever dm.OpenScratch produces. That way the scratch query owns the data.

For the missing-table case, I'll use a select of empty-string literals aliased to the four headers with "where 0". That keeps the columns and the no-rows state without writing a separate column list. I'm also dropping the explicit "order by rowid", so whether the row order still matches the insertion order needs a check. The header comment and every caller of the old function have to move over, and so do the tests. A test should check the column names and the empty result before a merge, then the duplicate rows after a merge.